At 384 kHz the delay line is sized as if the rate were 192 kHz, so it holds only half the time the chorus expects. Sessions at 384 kHz should get a full-length line, while nonsense rates still give a bounded size.

`DelayLine::SizeForSampleRate` clamps the rate to `kMaxSampleRate`, which is 192000, before multiplying by `kLineSeconds` (0.24) and adding 8 headroom samples. Any host above 192 kHz therefore gets the 192 kHz size, 46088 samples. At 384 kHz that is only about 0.12 s of audio. The engine's longest read is probably a fixed fraction of the rate (`kMaxReadFraction` reads like 0.235 s worth of samples), so long delays would run past the end of the line. I'll raise the cap to 384000 rather than drop it. The cap is what keeps the size conversion defined for an infinite rate, so removing it would break that case.

In the tests, 384000 should map to ceil(384000 × 0.24) + 8 = 92168, and an infinite rate should now equal the 384 kHz size instead of the 192 kHz one. NaN and negative rates stay at 8 through the `sampleRate > 0.0` check. The existing expectations at 44.1, 48 and 192 kHz are at or below both caps and should not move.